Capturing a tree leaves out the store's own directory only when it lies below the capture root. If the root is the store itself, or lies inside it, the store's blobs are captured as content. The store's directory should never be captured, wherever the root is. A root that is the store, or lies inside it, should give an empty capture.

Today the comment on CaptureOptions::store_root says the store is left out only when it lies below `root`. The walk matches the store by device and inode, so matching works whatever name the store is given. But the walk only checks the directories it enters beneath the root. The root itself is never checked, and neither are its ancestors. So a capture started at the store, or at a directory such as blobs inside it, walks the images as ordinary files. I will check the root against the store by identity, the same way the walk does below it. Comparing path strings is the wrong choice here, because links and ".." would defeat it. For the root's ancestors I walk upward through "..". I stop at a match, or when the parent is the same directory as the child, which happens at the filesystem top. I hold two descriptors at most while doing this.

The doc comments on store_root, walk_tree and store_image_layers need to say this. The test should cover several cases. A root that equals the store gives no entries, and so does a root inside the store, including when either one is reached through the store's symlink. A directory elsewhere that has the same name as the store is still captured. A store_root that is missing, empty, or names a file changes nothing.